The svn account cache a checkout or update builds in the temporary directory has two gaps. If the process is killed mid-call, the cache directory, with the stored credentials, stays behind indefinitely. And svn writes the cache files under its umask, so they can be group- or world-readable (0644 under 022). The goal is that such leftovers get cleaned up by a later call, and that the cache files are readable by the owner alone.

Today the AuthCache constructor returns at once when the driver has no account. Otherwise it makes a 0700 directory in tempfile.gettempdir() via make_in and copies the user's servers settings into it. The directory goes when the object goes, but a killed process never runs that destructor, so the credentials remain. Cleaning up at exit can't help. Only a later call can remove them, and it must tell a dead call's directory from one a concurrent call is still using. So I'll make the directory with make_held_in under a recognisable name prefix, kKind ".cvcs-account-", and hold a shared flock on it. The sweeper takes only directories it can lock exclusively without blocking, and only if they are owned by us and mode 0700. Per the header note, the directory is locked under an ordinary name before being renamed to its kind's name, so no running call's directory is ever open to the sweep. The sweep runs before the has_account check, so every checkout and update cleans up, with or without an account. It runs with the GIL released, since it does blocking filesystem work.

For the permissions, after store I'll call keep_private, which sets files to 0600 and directories to 0700 without following links. Both the docstring and the header comment need updating. Tests should cover several things. After a store, the cache files are 0600. A leftover prefixed directory with no holder is removed by the next call. A held directory, or one with a foreign owner or mode, survives the sweep.